Some source lines run past the project's line-length limit, such as the expected refusal message in the tape-name test and a few long statements elsewhere. The wrapping should be reformatted so every line fits within the limit, with behaviour and expected strings unchanged.

In the RefusesWhatTheZx81Lacks test, the EXPECT_EQ for "HELLO_WORLD" puts the whole expected message on one continuation line, and that line is too long. The neighbouring case for "CAF\xC3\x89" already splits its literal into adjacent pieces, which the compiler joins into one string. I'll do the same here: keep the refusal call on the first line and break the message after "lacks ", putting "(choose another with --name)" on the next piece. I have to keep the space at the end of the first piece, or the expected text changes and the test fails.

The same kind of over-long line appears in other files, so this is a formatting pass rather than a fix. In noise_rms, the one-line if gets braces and its return goes on a line of its own. In tape_filter_output, the complex initialiser breaks after the '='. No logic changes anywhere. The existing tests should pass as they are, and no new test is needed.